Saving a notebook made of a few very long notes runs in one step: the window stays frozen until the save ends, and Cancel has no effect. Saves should break into steps according to how much text they write, not only how many notes, so large saves stay responsive and can be cancelled.

Today `CNoteBookWriter::Step(count, done)` writes up to `count` notes and then hands back to the event loop. That bounds the work per step only for ordinary notes. With three 4 MiB notes, every note fits in the first step, so the progress dialog probably never gets a turn and a pending cancel arrives too late. Making the note count smaller would slow saves of books with many small notes. Instead I'll give `Step` a second limit, a byte budget, and end the step when either limit is reached. The step must still write at least one note even if that note alone is over the budget, or the save could stop making progress. Existing tests that only care about counting pass `UINT64_MAX` as the budget, so they keep their old step arithmetic.

The frame's save loop has to pass a real budget. In the safety test I'll add a book with three 4 MiB notes, change a title, and press Cancel from a zero-delay timer. I expect `SaveBook` to return false, the cancel counter to reach 2, and the first title on disk to stay unchanged.